The options dialog builds its alert, item and colour pages from per-page callbacks supplied by the main window. Each callback enables Apply by reaching into the dialog from outside. The goal is for every options page to be a uniform page that tells the dialog itself when something changed, so the dialog can enable OK and Apply without the main window wiring closures for each page. The alert page is one of these pages. It should still work when no change callback is given, and it should report every edit to its rules to the dialog.

Today AlertPage derives directly from QWidget and takes a `changed_` function that the main window passes in. That function enables the dialog's Apply button. Every user action on the page calls `changed_()` without checking that it is set: toggling a check, clicking a rule, editing a sentence word, New, Modify, Copy, Remove and Test. Once the dialog constructs its own pages and the main window stops passing closures, that callback may be empty, and calling an empty std::function throws. The dialog also has no common way to learn that a page changed.

I'll make AlertPage derive from OptionsPage, the shared page base that LoggingPage and ItemPanel also use, and mark `fill()` as an override. I won't strip `changed_` out of the constructor. Callers may still pass one, and keeping it means existing construction keeps compiling. Instead, all the call sites go through one private helper, `rules_changed()`. It invokes `changed_` only if it is set, then calls the base's `report_change()`. That keeps the eight call sites identical and gives a single place to change if the callback is dropped later. The header comment needs to describe both the optional callback and the reported change. The header should also include the options page header instead of QWidget.

Edge cases: with an empty callback nothing must throw, and `report_change()` must still fire. When a callback is given, it runs first and the report follows it. A test should construct AlertPage with an empty function and confirm that toggling a rule check and removing a rule each cause a report to the dialog. It should also confirm that a supplied callback still runs once per action.